The `formats` listing shows file extensions only where a format's description happens to name them in parentheses. Those hand-written lists can disagree with the extension table that detection actually uses. For example, EMBL says ".emb", yet ".embl" files are detected as EMBL too. Each format should show the extensions it really answers to, taken from that table, so that what the list says matches what detection does.

Today several source descriptions carry their own extension list, such as "(.emb)" for EMBL and "(.fa, .fasta)" for FASTA. Nothing ties these to the factory's extension table, whose rows match any extension that begins with the row's text. That is why .embl reads as EMBL while the description suggests only .emb. I want `formats` to list each format's rows as patterns like ".emb*", and I will drop the parenthesised lists from those descriptions. FASTQ's description still keeps one, so it needs a look. A table row usually gives only a class, not a format name. So I need a helper in this header that maps a row to a format: first the row's archive format, then the format its own text names (pir gives NBRF, abi gives ABI), then whichever source claims a file of that name by name alone. For that last step I test a path in a fresh, empty folder, so that no real file's content sways the answer. Rows with no data, or with only a class such as .seq or .align, give "".

I also export the three format-carrying options as a shared constant, so the listing code probably reuses them rather than repeating "format", "from", "to". A test should check several things. The text and JSON listings must agree for every format. The expected patterns must hold, with ZTR and CLUSTAL listing none. "(.emb)" must no longer appear. A note like "(.emb* takes .emb and .embl)" must be present. Finally, `type` on an entry.embl file must still report SeqModel.